Some helper methods on the scenario screen never report themselves to the trace facility. This is true of the record builders and of the small input and parameter checks, and it is true in the neighbouring scenario, message-window and main-window code as well. When the game faults or behaves oddly, the trace shows a gap right where these helpers ran. That makes crash logs and step-by-step diagnosis harder than it should be. Every such helper should leave a trace entry named after its class and method, like the larger methods already do. The debug monitor header is also now included from its scenario location.

In CDIBSnrScreen, several methods already open with a Trace call carrying their qualified name. A set of small helpers has none: MakeRecord, MakeLoadRecord, IsCtrlHeld, IsAdvancePressed and ReadOne. MakeRecord and MakeLoadRecord build the init record array. IsCtrlHeld and IsAdvancePressed query gpMainWindow's input for keytbl::kSkipAll and keytbl::kNext. ReadOne runs CheckCount and then ReadNum. None of these shows up in the trace today, so a failure inside one of them gets blamed on whatever ran before it. The cure is the same one-line Trace("CDIBSnrScreen::Name") at the top of each body, matching the existing style in the base screen and VVram files. I'm not adding a macro or any automatic tracing. Each string is spelled out by hand to stay consistent with the rest of the codebase.

The input checks are probably called every frame, so these entries will be frequent. That is already true of other traced per-frame paths such as CMainWindow::AfterFrame, so I accept it. The Trace line has to go before the early work so that it is recorded even when the method returns early. In ReadOne that means before CheckCount can fail. The header move also matters here. DebugMonitor now lives under scenario rather than shell, so this file's include has to point at "scenario/DebugMonitor.h" or it won't build. The other scenario, message-window and main-window sources need the same fix, and some also need BackBuffer moved to game.

For testing, a run that reaches a load or a new-game record should show the MakeRecord or MakeLoadRecord entries in the trace. A forced fault through the existing faultFrame option should produce a crash log whose trail includes the input-check names. Behaviour must not change: the return values of IsCtrlHeld, IsAdvancePressed and ReadOne stay the same.